With light serializer version 7, the factory luminaires and light sources it builds from bridge groups have no unique id, even though the groups they come from carry one. Callers need these objects to report the same unique id as their source group, so they can match and track them reliably.

Version 7 currently overrides only parseLight. On top of version 6's behaviour it reads the luminaire unique id text and stores it on the light with setLuminaireUniqueId. Building factory luminaires and light sources from groups is left entirely to the version 6 serializer. That path does not copy the group's uniqueId onto the objects it returns, so version 7 loses information it should expose.

I will override createFactoryLuminaireWithGroup and createLightSourceWithLights in KXLightSerializer7. Each calls the KXLightSerializer6 implementation first, then sets the unique id from the group it was given. For a light source, that is the lightSourceGroup. I prefer this to adding a version check inside version 6, because it keeps each version's additions in its own class, the same way parseLight already works.

I need to confirm that version 6 never returns null here. If it can, dereferencing the result would crash. I will also need the KXFactoryLuminaire and KXGroup headers, and the header must declare both overrides. Tests should check that both objects carry the group's uniqueId under version 7, and that version 6 output is unchanged.